The viewer's interface is Russian regardless of the system locale. Qt's own texts are not: the dialog buttons and the file and print dialogs still show English. The whole application should read in one language, so these texts should also appear in Russian.

Today CViewerApp::Start installs the prompts and then shows the frame. Nothing loads Qt's translation catalogue, so anything Qt draws itself keeps its built-in English. That covers standard dialog buttons, QFileDialog and the print dialog. The application's own strings are Russian, so the mix looks broken. The fix is to load qtbase_ru from QLibraryInfo's TranslationsPath and install it before ShowFrame, so the first window already uses it. I load the Russian file explicitly rather than following the system locale, because the interface is Russian whatever the locale is.

The translator has to outlive the call. I'll hold it in a unique_ptr member next to the frame, forward-declared in the header with the QTranslator include in the source. If the catalogue is missing or installation fails, I drop the translator quietly and keep English rather than failing startup. A test should check that a standard dialog button comes out in Russian when the catalogue is present.